Taking an item out of the scene, queueing it for deletion, and checking whether it is already listed all search the scene's item lists linearly. With many items, removals and queue checks become slow. Membership lookups and unlinks from each scene list should take constant time, with no change to behaviour, including for walks in progress.

Today zScene keeps an item in several zList<zMItem*> lists: all items, active items, a per-kind list, and the deletion, activation and deactivation queues. AddOnce calls list.Find before it adds. UnlinkItem calls list.Find before RemoveNode. RemoveManagedItem calls Remove on the three queues, which is another search. AddItem checks m_allItems.Find. Every one of these scans the list. I plan to have each zMItem record its node in each scene list, in a small fixed array indexed by a list id, and have the scene pass that id instead of a list reference. A switch maps the id back to the zList. For the kind list it uses the item's kind, falling back to 0 when the kind is not below ManagedKindCount. This keeps the node type unchanged, unlike an intrusive link, and only the scene touches the slots.

The invariant to hold is that the slot is non-null exactly when the item is in that list. Every link and unlink has to go through the scene helpers, and ClearItems must null the slot of each item before it clears the list. AddManagedItem, QueueForDeletion, FlushDeletionQueue and the activation code (which still needs a look) all have to use them. UnlinkItem must still move walks past the node it removes. Tests should cover double queueing, removing an item in the middle of a walk, and clearing a queue and then re-queueing the same item.